The view needs a key table of hardware keys that matches `device keys --json`. Today that row shape (key, type, values, meaning, default, changes, and min/max for whole numbers) exists only inside the CLI command. Keeping a second copy in the view invites the two to drift, so the view should share the same row shape.

Right now `keys` builds each row inline while looping over `hardwareKeys()`. It sets key, type, values, meaning, default (from `hardwareValue` with an empty `DeviceState` and time 0) and changes. For `Int` and `OptionalInt` it also adds min and max, with max null when it equals `kNoUpperBound`. The view's new key listing needs exactly this row, plus a group and a current value. Copying the block into the view would mean two definitions of one JSON contract, and they would drift the first time a field is added.

So I'm moving the row construction into `hardwareKeyJson` beside `hardwareValue` and declaring it in the header with a comment describing the fields. The CLI loop shrinks to one push per key. The view calls the same function and then adds its own fields on top. The output of `device keys --json` should stay byte-for-byte the same, including field order and the null max. A test should pin the row for an int key, a bounded key and an unbounded key, and check that non-integer keys carry no min or max.